In the PDF report, a table's heading can break a word in the middle when the word does not fit its column. Each column gets a fixed percentage of the page width, however long its heading's words are. A bold word such as "Отправлено" does not fit in a column that gets 11 % of the page, so it splits across lines and the heading is hard to read. A column should be at least as wide as its heading's longest word. The width it needs should come from columns that have room to spare, and the table should still span exactly the page width.

Today the report's `cellBox` works out every column from the header's `widths` percentages alone. A column's left edge is the sum of `width * share / 100` over the columns before it. Its cell is that share minus 6, except the last column, which runs to `width - left`. The text never enters into it. When a bold heading word is wider than its share, the word has nowhere to go but to break. The percentages were probably chosen for shorter headings, and a language with longer words, Russian in the test's example, overflows them.

The minimum a column needs is easy to measure. For each header cell I split the text on spaces, measure each word with `QFontMetrics` on the bold font against the pdf device, and take the longest plus a small margin of 8. That margin leaves room for the 6 that `cellBox` subtracts from non-last cells. Measuring needs the painter's font and device, so this belongs in `render`. The same header is asked about for every cell and every row, so I cache the result per header pointer in a `QHash`.

The redistribution itself I want as a pure function, `columnWidths(percents, minimum, width)`, declared in the header so a test can call it without a PDF. It starts from the percentage shares and adds up the deficit of the narrow columns and the spare room of the others. It moves `min(deficit, room)`, split among the needy columns in proportion to what each lacks. The other columns give it back in proportion to their room, and none gives more than its own spare. Integer division loses pixels, so a giver's share gets a +1, capped by what is still owed and by its spare. The last column is then set to `width` minus the others, so the table always ends at the page edge. I could have simply raised narrow columns to their minimum and scaled the whole table down. But that would squeeze columns that already fit and could push them below their own minimum.

The edge cases: if nothing is short, the shares stay as they are. If the total room is too small, every bit of room goes and the narrow column still falls short. Breaking a word then is unavoidable, but no giver drops below its own minimum. An empty width list returns empty. Missing minimums count as zero through `value()`.

The tests should pin down four cases on a width of 1000. When everything fits, the plain shares come back. When two narrow columns are widened, the exact widths come out, summing to 1000. One wide heading takes from its neighbour. When there is not room enough, the needy column gets all the spare room and the giver keeps exactly its minimum.